A processor exception that the runtime should give back to the system (when RTL_IGNORE_EXCEPTIONS is on, on a fault inside the fault report, or for an attached debugger) is handed back from deep inside the report. A platform can then only end the process its own way if it can do so from there. Exception codes are also carried as a signed long. The platform should decide how to give the exception back, with codes kept whole.

Today report_processor_exception returns nothing. When it wants the exception to go on to the system, it calls platform::pass_exception_on(code) itself. It does this on a reentrant fault, under RTL_IGNORE_EXCEPTIONS, and after exit_handler() when a debugger is attached. On POSIX that call resets the signal to SIG_DFL and raises it again. A platform whose own handling is probably chosen by what its handler returns cannot pass on from a nested call like that. A long code is also the wrong shape for a 32-bit exception code. So I am changing the contract. The handler takes a std::uint32_t code and returns pass_on or handled, and the platform acts on the answer. The POSIX on_processor_exception returns on handled and otherwise does the SIG_DFL reset and raise itself. pass_exception_on goes away.

Every branch must now return a value. The debug-exception branch returns handled after its report. The reentrant and ignore branch returns pass_on. After the main report, a non-debugger case has already ended the process, so its handled return is only for form. The debugger case runs exit_handler() and returns pass_on. Because the signature now matches the handler type, startup can install report_processor_exception directly and drop the on_exception wrapper. issue_report still takes the code cast to std::int32_t. Tests should check three things. With RTL_IGNORE_EXCEPTIONS set, a fault ends the process by its own signal. A fault inside the report is passed on rather than looping. A normal fault still produces the usual report.